HTTP requests that carry an Upgrade header, such as a reverse-HTTP POST to /reverse with Upgrade: PTTH/1.0, should parse like any other request. They should parse without error, be reported complete, and count only their own bytes as consumed. Bytes that follow the request should stay for the next read, and the Upgrade header should remain readable.

The request wrapper already stops at the end of one message and reports how much it used, and the nearby tests pin that down for plain RTSP and HTTP messages. An Upgrade request is different. The underlying parser probably treats Connection: Upgrade as a hand-off point, so the wrapper may flag an error, fail to call the request complete, or misreport what it consumed once protocol bytes follow the headers. I want the wrapper to treat the upgrade signal as an ordinary message end. It should not strip or rewrite the header, because the handler still needs to see Upgrade: PTTH/1.0 to decide what to do.

The test feeds a request with Content-Length: 0 followed immediately by "EVENT/1.0". It should assert that there is no error, that the request is complete, and that the consumed count equals exactly the request length, leaving the trailing bytes untouched. It should also read back the Upgrade header. Whatever the connection layer later does with the upgraded stream still needs a look.